Online games cannot be paused today. A pause press from one machine has to stop the game for every machine at the same frame and resume it for every machine when the next press comes. Paused frames should change nothing and be neither traced nor recorded, just as a pause behaves in a game on one machine. This has to hold up under rollback, with inputs arriving late, out of order and twice. The two-machine rollback test should cover a pause and still require both machines to write exactly the trace of one machine that knew every input.

The rollback test drives two machines through FRAMES frames. Each machine plays its own figures' inputs from part() and guesses the other's. A reference machine playing whole(f) for every frame writes the expected trace, one line per frame plus one, and takes a state hash every HASHEVERY frames, counted by frame number. Nothing in part() ever presses pause. The machine loop plays every frame that begin() hands it, unconditionally.

To pin the pause down, machine 1 presses pause at frame 300 and again at 340. The press belongs to machine 1's part only, so machine 0 learns of it late and has to roll back through it. whole() must carry other.pause so the reference sees the same record. On the reference, a single machine skips the paused frames outright. Frame 300, where the pause starts, is not played. Frame 340, where it ends, is played again, matching the rule that a paused game goes on with the frame of the resuming press. So the reference skips 300 through 339, which is 40 frames, and the trace shrinks to FRAMES - 40 + 1 lines.

The hash cadence has to change with it. The rollback's final hashes now count only played frames, using finalplayed_. Keying the reference's hashes on frame number would put them out of step after the pause. Counting records.size() keeps both sides on played frames. I use the records count instead of adding a separate counter because records already grows once per played frame.

On the machines, I call playframe only when rollback.playing() says the begun frame is played. The alternative is to let the test compute pause state itself, but that would duplicate the rule and would miss re-simulation after a late press; the rollback already replays its paused state from pausedat_ in correct().

The edge cases the test has to catch are these. Machine 0 guesses "no pause" for frame 300 and then must undo the frames it played from 300 on. The press may arrive twice, and dedup must not toggle the pause twice. The resume at 340 also arrives late. The assertions stay the same, with identical traces from both machines and the reference, plus the adjusted line count.